The trailing comments on the Mp4Box fields sit one column further right than the code formatter puts them. Running the formatter therefore rewrites this block, and that noise creeps into unrelated edits. The block should be reformatted to match the formatter's output, with no change in behaviour.

In Mp4Box, the member comments line up one column after where the formatter would place them. The longest declaration, `uint32_t size_field = 0;`, is followed by three spaces before its comment. Every other member is padded to the same column. The formatter puts trailing comments in a run two spaces after the longest declaration, so it would shift the whole column left by one. I'll take the formatter's output as is instead of hand-tuning it, and I won't fence the block off from formatting. The comments don't need a special layout, and fencing would only hide the drift.

This touches whitespace only. The field types, the defaults (`header_size = 8`, `cut = false`), the comment text, and the helpers body(), body_size() and end() all stay exactly as they are. Some other files probably need the same pass, for example include order or aligned byte tables in tests. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.